The top-chunk handling in product_digits costs work on every digit of every chunk, not only the top one. Each call loads a lane mask from a stack array, the keep callback tests whether it is in the top chunk at word 0 for every digit, and coefficients redoes the full offset arithmetic from the absolute word index on each fetch. This hot loop should do only what each digit needs. The top chunk should get no special treatment in the range pass, with the result still correct and any rare unusual top-chunk digit still rejected.

Right now product_digits builds a mask named digit_lanes on every call, by loading a first_lane array of {1, 0, …} and comparing it below 0.5, so every lane except lane 0 is set. Inside keep, each digit runs the test top && j == 0 and masks lane 0 out of the range on the top chunk's first group. The coefficients lambda takes an absolute word index k, and for each group it picks one of two offset formulas and rebuilds the 64-bit pointer offset from k and n. None of this needs to sit in the per-digit path.

The top chunk's word 0 is not a digit, but the digit formed for it is word 0 less B times the carry guessed out of it. That value nearly always falls in the same range as real digits. So I can feed it into take like any other digit and drop the branch and the mask from keep. If that lane is ever out of range, the range verdict becomes CheckEach or Wrong. A Wrong verdict makes the function return false, which probably just means the caller falls back, so a rare over-rejection costs time and not correctness. The digit-by-digit check still has to ignore lane 0 on the top chunk, as it does now, so the mask moves into the CheckEach branch. I build it there from lanes_from<N - 1>(splat 0, splat 1) compared greater than 0.5, which makes it a register constant with no stack load. It only matters on the slow path. I need to confirm that lanes_from puts one 0 in lane 0 and 1 in the rest, as the comment I'm writing claims.

For coefficients I compute the two base offsets once, upper = 2·lo + N and lower = 2·(lo − n). The fetch then takes the relative j and adds 2j to whichever base applies, selected by lo + j < n. Words k..k+N−1 still sit at 2k + N below n and at 2(k − n) above it, so the addresses don't change. fetch and fetch_again now pass j directly.

I also move the Wrong check ahead of the CheckEach block. The result is the same, since the two branches were exclusive, but the early exit reads more plainly. Nothing else changes. Carry-out still comes from top_guesses[1] on the top chunk and [0] otherwise, the carry_in check is unchanged, and edge is stored only on success. The comment above the function needs rewording to say that the top word-0 lane is part of the range but left out only in the per-digit check.

A test should compare product_digits against a reference for top and non-top chunks across several lo values that cross n, to pin the offset arithmetic. It should also force a top chunk where the word-0 lane's formed digit lands out of range, and check that the function still returns false or falls back correctly and never accepts a wrong result.